Under sanitizer builds, on a busy machine, the FIFO watchdog in the shared hostile-file test helpers can fire early. It then wrongly fails tests whose reader is merely slow, not stuck. Its time limit should stretch for sanitized builds the way the test time budgets already do.

FifoWatchdog starts a thread that runs Watch with the limit the caller passes. Once that limit passes, it opens each blocked FIFO for writing and closes it, and Fired() reports it. That limit is a fixed release-build figure. A sanitized build runs much slower, so a reader that would have finished can be released and the test marked as failed. The time budgets already scale by a slow-build factor from TimeBudget.h. I'll include that header and multiply the limit by kSlowBuildFactor where the thread lambda hands it to Watch. That keeps every caller's number in release terms.

I prefer this to raising the limit at each call site. Those sites would drift from the budgets, and release builds would wait needlessly. The class comment should say the limit is a release figure. A test should confirm that a truly blocked reader still triggers Fired() in a sanitized build, only later.